The same loop that scans a row's selection mask for runs of selected pixels is copied into several places: RunInPlace and both selected-run helpers. Each copy has to be kept in step by hand. I want one shared row scan so that every caller finds runs the same way.

RunInPlace has its own copy of the mask scan. It takes the row pointer from SelectionGetPointer(0, y), skips zero bytes, measures the nonzero stretch, and does `continue` when the stretch is empty. ForSelectedRuns and ForSelectedRunsSplit each carry the same loop, but they test `x > start` before calling run. The loops behave the same. In RunInPlace, an empty stretch can only happen once x reaches xmax, so the `continue` just ends the loop. Still, three copies of index handling, with slightly different forms, invite drift. I'll move the per-row scan into a template helper next to HeapArray. It takes img, y, xmin and xmax and calls a callable with (start, end), leftmost first. Each existing caller becomes a lambda that adds its own y or band.

The body of RunInPlace moves into that lambda with no change in logic. It calls computeRun for non-indexed images and the nearest-colour PutIndex loop for indexed ones. Captures are by reference, and nothing in that body used `continue` or `break` on the old loop, so it ports cleanly. Two edge cases need care: a row with no selected pixels, and a run that touches xmax. A test should check that masked rows, including an all-zero row, a fully set row and a run ending at xmax, give the same pixels as before for both RGB and indexed images.